Several source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, with "session/MakerHost.h" placed before "config/Startup.h". There are also hand-aligned comments and table rows, line breaks that do not follow the house style, and short one-statement bodies written in inconsistent ways. The files should be brought in line with the project's formatter settings, with no change in behaviour. This way a formatting check passes and later diffs show only real edits, not whitespace noise.

The code works as it stands, but the files have drifted from the formatter's output. In this test file, "session/MakerHost.h" is included ahead of "config/Startup.h". The row table in formLoadStoredServerChoice_readsWholeNumbersElseOne has extra column padding, and the trailing comments in the unusable-identity array are aligned one column too far. The for-loop over seeds and the FakeSettings::Key call are wrapped in a way the formatter would not choose. The sibling files have the same kinds of drift: long conditions not wrapped, single-statement if and while bodies on their own lines, a one-line helper function body, and argument lists broken at odd points. Probably these were edited by hand without running the formatter afterwards.

I would rather run the project's formatter over the affected files than fix the spacing by hand. Hand edits tend to drift again, and the formatter's output is the reference any check compares against. Moving includes by hand would also risk fighting the include-sorting rule. Letting the tool sort them puts "config/Startup.h" before "session/MakerHost.h" in each file that has this pair. This test file and at least one sibling do.

The edge cases are in literals. The \u escapes in QStringLiteral must stay byte-for-byte, and only the surrounding line breaks may move. In the Utf8ToText test, the two adjacent literals "\xEF\xBB\xBF" and "a\0b" have to stay separate tokens. Joining them would let the hex escape absorb the following "a". The explicit length of 6 must also stay, since the embedded zero byte would otherwise cut the string short. The formatter only re-wraps them, which keeps both properties. Comment text and each stored value and expected row in the tables keep their content; only the spacing changes. Formatting can move an include but does not change what it declares, so behaviour is not affected. I should still confirm the reordered headers do not rely on each other being included first.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the ClientIdentity, ConfigTest and Utf8ToText cases unchanged in what they assert. It is worth checking whether other files in the tree still differ from the formatter's output. Running the formatter in check mode afterwards should report no differences.